When the system refuses to start one of the pool's worker threads, the process carries on with the workers it already has, which is right. A forked child, though, starts its own workers at its first split and tries again, although it inherits the parent's address space and its user's thread count. A refusal that comes from a stack the C library cannot map will simply happen again there. After any refusal, no further worker start should be tried, either in that process or in any child forked from it. The header documentation should say so.

At present `Pool::start` runs once per process. It sets `started_`, tries to start `workerCount() - 1` threads, and on any `std::exception` keeps the threads already started. The fork handling rebuilds the child's pool as one that has started no workers, so the child calls `start()` again at its next split. The C library gives the same error for a stack it cannot map (an address-space limit) as for a thread over the process limit, so the pool cannot tell the two apart. In either case a forked child has no more room than its parent, because it inherits the same address space and counts against the same user. Retrying there only repeats a failure that is already known.

The plan is to record the refusal in a `refused_` member set in the catch block, and have `start()` return early when it is set. The child's re-creation of the pool has to carry that flag over instead of clearing it, and I still need to check that part of the fork path. I prefer this to catching the error again in every child, because it avoids paying for new start attempts each time. To make this testable I want a per-process count of start attempts, `g_startsTried`, which the child inherits from its parent, read through `workerStartsTriedForTesting()`. The header comments on the pool and on the work split need to describe the new rule.

The existing test has to be reordered. It currently forces a refusal in this process first and then forks children to cover counts 1, 2 and 7. With the new rule those children would inherit the refusal and start nothing. So the forks must run first, and the parent's refusal of the fourth worker comes after. That also means the ASan fork skip cannot end the test early, so the forks are guarded by `__SANITIZE_ADDRESS__` instead. A new test should check three things: refusing the fourth start leaves the count at 4; a later split tries no more starts; and a forked child gets the same rows without the count moving. The first line of that test also has to work when it runs on its own.